The filter shader pack is missing several pixel shaders the Direct3D 9 filter road needs. Today it holds no hue/saturation/brightness shaders, no bicubic or Lanczos-3 resampling shaders, and no general channel-mix shader for the selections that lack a dedicated one. Those filters therefore have nothing to draw with on the device. The pack should carry all of these, each with a premultiplied-alpha twin where the filter works on colour. Then the hue/saturation/brightness, resampling and general channel-mix filters can run on the GPU like the other filters.

FilterPack builds the list of permutations to assemble. Each one is an output .pso name, a source .asm and a set of defines. Most single-pass filters go through the local add helper with a KIND value, plus a flag that asks for the premultiplied twin. The blend shaders use an explicit loop over mode and PMA, writing BasBF_ names with a _PMA suffix. The pack has no entries for hue/saturation/brightness, for bicubic or Lanczos resampling, or for a channel mix driven by selectors held in constants. The filter code that asks for those shaders by name would get nothing back.

Hue/saturation/brightness is not one more KIND of the shared filter source. It runs as two passes, RGB to HSB and then back, or as one pass at a locked hue, and it needs its own source, FilterHsbPixel.asm, with STAGE 0 to 2 and PMA. I follow the blend-shader loop here, not add, so the names come out as Hsb_RGB_TO_HSB, Hsb_HSB_TO_RGB and Hsb_HSB_HLOCK, each with a _PMA twin. The filter side probably asks for those exact strings, so I will check the spelling there. Resampling has no premultiplied variant, so Bicubic.pso and Lanczos3.pso come from FilterResamplePixel.asm, differing only by LANCZOS. The general mix goes in as RGBAMix_Base, plain and _PMA, from FilterMixBasePixel.asm. It sits next to the existing channel-mix table, which covers the selections that have their own shaders.

The shader test can now run a channel-mix table entry by index, and it can feed a 256 x 1 table as the second texture. Each new name should then resolve to non-null code, assemble into a pixel shader, and match the software road's bytes. The PMA twins should be checked on premultiplied input, and the HSB round trip should be checked through both stages.